The radial diagrams and the chart engine each need the same axis geometry: tick direction, tick-label text on linear and log axes, mapping a value to a distance along the axis, and the coordinates of axis points and tick ends. Having this logic separately in each place invites drift between them. I want one shared, documented set of axis helpers in the shared header, so both produce identical axes and labels.

The header currently ends with the map-layer painting declarations and offers nothing for axes. The radial diagrams and the chart engine both draw axes, so I'm putting the geometry next to the map helpers where both can reach it. The convention is fixed in the header comment: radians counter-clockwise from east, y upwards. GetTickAngle converts to degrees and turns the tick by minus pi/2 below 89 or from 269 up, otherwise by plus pi/2. The asymmetric bounds are deliberate and a test should pin both edges. FormatAxisValue on a log axis rounds 10^Value to one significant digit through an exponent format and then prints it in general form, so the labels read "100", "2" or "1E07". If that round trip fails to parse, it falls back to the raw power.

AxisValueToDistance has two branches depending on the sign of Direction. The positive branch counts from LeadLength and the other counts back from TotalLength. EndValue equal to StartValue divides by zero, and callers probably have to avoid that. AxisTickPoints builds on AxisPoint. Tests should cover both distance branches, the degree boundaries at 89 and 269, log labels like 2 and 1E07, and the tick end offset.